When the process hits its open-file limit, a listening service that fails to accept a new connection must not spin on the listening socket or stop accepting for good. It should pause accepting for a short while, keep serving the clients it already has, and then try again. Once descriptors are free, clients that connected during the shortage must be accepted and answered. This must happen on time even when existing clients keep the service constantly busy. I want a test that pins down this recovery so that descriptor exhaustion cannot hang the service or cut off new clients.

The listener tests already cover peers that flood the service and peers that never read. They do not cover accept itself failing. When the process is out of descriptors, the pending connection stays in the backlog and the listening socket keeps polling readable. A loop that simply retries will probably spin. One that drops the listener from its poll set without a timed way back will never accept again. The service side probably has to pause accepting and resume on a deadline. What I need here is a test that forces the shortage and watches recovery from outside.

To force the shortage reliably I add a small RAII helper in the test file. It saves RLIMIT_NOFILE and asks fcntl with F_DUPFD from 0 for the lowest free number. Every number below it is then in use. It lowers the soft limit to that number plus one and dups until dup fails, so the table is full. The helper's end() closes the fillers and restores the saved limit, and the destructor calls it too, so a failing assertion cannot leave the rest of the suite starved. I prefer this to opening real files until failure, because the lowered limit makes the count small and predictable.

The clients have to connect while the service cannot accept, but the test process has no descriptors either. So I fork before anything else is needed. I create the ready pipe before the shortage starts and open the chatty connection earlier still. The child restores the saved limit, connects three clients, and sends kRenew on each. It signals over the pipe, then expects kYes on every one. It exits with a distinct code for a connect failure and for a bad reply.

The parent waits for the signal, then calls chatty in a tight loop for one second, still inside the shortage. This checks that existing traffic keeps being served during the pause. It also checks the subtler point: a busy event loop must not starve the timer that ends the pause. After the shortage ends, the parent keeps calling chatty while it polls waitpid with WNOHANG. If accepting never resumes, the child never exits, and the test hangs until the harness times it out rather than passing by accident.

The test should pin down three things. Existing connections answer kYes throughout. All three queued clients are eventually accepted and answered. The child exits cleanly with status zero. I need the sys/resource.h and chrono headers. The listener's accept path probably needs its own change, which I still have to look at.